The LV2 test host only drives the plug-in the way one well-equipped host would. It always offers urid:map, options with a maximum block length and bounded block length. It connects every port, and it sets and reads parameters through patch messages on the atom ports. The plug-in's knobs are becoming ordinary control ports, and its parameter values are stored beside its state.

The tests need to follow that change. They also need to show that the plug-in behaves in sparser hosts: one offering no features at all, as lv2file does, or only urid:map with the atom ports left unconnected.

Today the Lv2Instance constructor builds a fixed feature set. It maps the buf-size min and max block length keys into an options array with the caller's maximum block length, adds urid:map and bounded block length, and instantiates. Parameters go through a queue of messages, each a patch:Set or a patch:Get. run forges them into the atom input sequence and returns whatever values the plug-in reported on the atom output. reportedValues queues a Get and runs one silent block. The port order is audio 0 to 3, atom in, atom out, latency, free-wheeling and enabled, and nothing follows it.

The plug-in now exposes its five knobs as control ports after enabled, with symbols equal to the parameter IDs. That makes the whole patch path in the harness obsolete. run no longer needs to return a map. The queue can go, and a single setControl by symbol writes into a five-float array that starts from the defaults and is connected from firstControl on. I'll keep the symbols and defaults as constexpr arrays next to the class so tests can sweep them.

To read the values the plug-in holds, I can't rely on the atom ports anymore, because the sparse host leaves them unconnected. The plug-in stores an atom:Float under each parameter's key beside its state string. So the reader can call the state interface's save with a store callback that collects every entry by URID, and then keep the Float entries and unmap their keys. I'll factor the storing into a private StoredEntries struct and a storeInto member, so that saveState and heldValues share one callback. lv2ParameterUri keeps its value, but its comment changes to say it is the state key rather than a patch property. loadAndCheckLv2State switches to the new reader and its messages say "holds" instead of "reported".

For the host variations I prefer one plain setup struct with booleans over a growing set of constructors. It covers whether there is a feature array at all (a null pointer otherwise), each of the three features, an optional announced maximum block length, and whether the atom and control ports get connected. It also has two named starting points, full and bare, plus a sparse variant that is bare with urid:map back on and no atom ports, since state needs urid:map. The new constructor takes the audio buffer length separately from what is announced, so a test can announce one size and run another. It must not throw when instantiate returns null, because refusing politely is a legitimate outcome for a bare host; isInstantiated exposes that. The existing three-argument constructor delegates with the full setup and keeps throwing on failure, so current callers stay unchanged.

The edge cases are worth covering. Omitting the max-block-length option while still passing options tests the plug-in's fallback. Disconnected atom ports must not be written through. For the atom output, I want atomOutput to report the sequence's type and body size, so a test can check that the plug-in leaves a valid empty sequence. That needs the Sequence URID. I'll map it in the constructor, because mapping allocates and must not happen during run.

Tests should pin down a few things. Every kept fuzz input should load through a sparse host as well as the full one, with all values in range. The state text embedded in the bundle's preset files should restore correctly. A bare host should either instantiate and process or decline without crashing. Finally, the implementation file drops the forge, util and patch headers, picks up atom.h and cstring, and adds a firstControl entry to its enum.